Builtins that take their arguments through the pattern-driven reader cannot receive an array reference. A pattern can ask for values and for output variable names, but a builtin that needs to work on an array by name (an element reference, or "m[]" for the whole array) has no way to get it. Each such builtin has to parse its list by hand. We want the argument pattern to be able to describe an array reference, read from the script text the way the interpreter already reads one. The handler should then get it through the same argument object as its other arguments, so these builtins can move to the common reader.

Today ReadList walks a pattern letter by letter. A 'v' reads an output name with Builtin_ReadName, and every other letter evaluates a value into args.value. Builtin_ReadValues then counts letters: each 'v' counts as an output and everything else as a value. Nothing reads an array reference. The interpreter already has Interpreter_ParseArrayRef, which fills an ArrayRef from the cursor, so I want a new letter, 'a', that calls it and keeps the result in the BuiltinArgs the handler gets. ReadList only sees the value and name arrays, so I pass it an optional BuiltinArgs pointer, defaulting to null. Then the other callers don't change, and an 'a' met without that pointer simply fails.

Storage: ArrayRef is only forward-declared in the header, so BuiltinArgs can't hold it by value without pulling in the arrays header. I keep a small fixed array of pointers (kMaxArrays of them) and allocate each ArrayRef with nothrow new when it is read. Reading fails cleanly when the table is full or the allocation fails. The destructor frees them after Release. I put the slot into the table before parsing, so a half-parsed ref is still freed. The counting loop in Builtin_ReadValues must skip 'a'. Otherwise the value count would include slots that hold no value, and handlers indexing value(j) would be off.

The bigger question is the compiled path. Compiled code plans argument lists from Builtin_Pattern and passes in already-evaluated values. An array reference is a piece of syntax, not a value, so nothing can be planned for it. I could try to teach the planner a representation for array refs, but that is far more work. Instead, Builtin_Pattern returns null for any pattern holding 'a', so compiled code treats such a builtin as unplannable and hands the call to the text. Likewise, Builtin_CallWithValues, which builds a call from C++ values, returns null as soon as it meets an 'a', since it has no text to read from. I still need to check that every consumer of Builtin_Pattern copes with a null for an installed row.

Tests should pin down a few things. A builtin with a pattern mixing values, an output and an 'a' sees the right count and outputs, and Array(0) names the right array and brackets, both for an element and for "m[]". A fifth 'a' is rejected. A malformed reference stops at the cursor without leaking. Builtin_Pattern is null for such a row, and Builtin_CallWithValues refuses it.